Reading a protocol receipt and reporting registration errors has three faults. A receipt whose `protocol_id` uses an entity that is never declared is not refused as malformed, even when a DOCTYPE points to an external DTD, so a partial or wrong protocol could be kept. An invalid receipt signature is reported as "FE0491", but the wording seems to come from the catalogue's row 491, which is about the consignee institution. When `tolv-cli salvar-arquivo` cannot seal into a missing folder, the sealing error seems to pick up text about a "dissídio" date. Each error should state its own meaning.

The receipt reader refuses with "FE0151" when it cannot read the file and with "FE0348" when the content is not XML or the footer is incomplete. A reference like `&x;` inside `protocol_id`, with no declaration for it, probably goes through today. The XML reader most likely returns it as an unresolved entity reference or just skips it, and the reader then keeps whatever characters are left as the protocol. The header comment is changing to say that "FE0348" also covers an entity reference left unresolved. That pins the rule down: a receipt that is not well formed in that sense is refused completely and nothing is kept. The same must apply when a DOCTYPE names an external `receipt.dtd`. The reader should not fetch it and should not treat the reference as declared somewhere else.

I plan to add two rows to the receipt data table, "entidade" and "entidadeDtd". Both expect "FE0348". In each, the first four characters of the protocol are replaced by `P&x;`, and the DTD case also puts a DOCTYPE in front of `<receipt>`. The existing refusal checks then apply unchanged: exit code 1, the code appears in stderr, and `SVADBG13_ARQUIVO` has no row with `CO_PROTOCOLO`. That last check is the one that matters most, because it shows that a partly read protocol never reaches the register.

The message text needs a different approach. "FE0491" is what the registration leaves for a bad receipt signature. The error text is probably looked up from the message catalogue by number, and row 491 there says "Instituição consignatária não informada ou não cadastrada." The catalogue text itself is correct, so the obvious fix of rewriting rows 489–491 would be wrong: other parts of the system rely on those rows to mean what they say. Instead, the receipt class will get a static lookup, `TextoMensagem`. It returns a text of its own for codes that mean something different in this context ("FE0491" → "A assinatura do recibo do protocolo é inválida") and an empty string for every other code, so the catalogue text still applies to them. The code that builds the error line has to check this lookup first.

The sealing failure has the same cause. When `salvar-arquivo` writes into a folder that does not exist, the error currently seems to pick up the catalogue text about "data de dissídio", probably row 489. The wanted output is "Erro no envelopamento: não foi possível incluir o arquivo no envelope", with no "dissídio" in it. I still need to find where the CLI turns the sealing error into text and make it use that fixed wording.

The tests should check both sides of this. For "FE0491" the error must contain the full new sentence and must not contain "consignat" or "envelop". That rules out the catalogue text leaking back in, and also rules out a text borrowed from the sealing error. A new `salvarArquivoEmPastaInexistente` test runs `salvar-arquivo` with a target under `nao/existe/` and checks the exit code, the sealing wording and that "dissídio" is absent. A data-driven test then reads `DE_MENSAGEM` for 489, 490 and 491 from `SVADBT13_MENSAGEM_SISTEMA` and compares each trimmed text with its registry meaning. That guards against anyone "fixing" this later by editing the catalogue.

There is one edge case in the test setup. The entity is spliced into the protocol bytes while the rest of the receipt stays the same, including a valid signature, so the "entidade" cases fail only because of the XML rule and not because of the signature. The "valido" row stays as it is, which shows that a clean receipt is still accepted.